The batched bilinear test only compares the plain and AVX2 kernels against InterpolateBilinear. AVX-512 kernels, which gather a lane's corners straight from nodes in memory, are coming, so the test has to cover them as well. It should check them bit for bit against the scalar interpolation, on the same random grids and awkward positions. When a comparison fails, the message should say which kernel set failed. Until then, the fastest path on AVX-512 machines goes unchecked.

The test LanesAsThePlainLoop builds a list of kernel sets. It always holds PlainBilinearKernels and adds Avx2BilinearKernels when that is non-null. It runs 40 random grids, each up to 9 by 9 with blanks, and uses batches of varying length. For each position it asserts that the kernel's value has the same bits as InterpolateBilinear's. The failure message tells plain from avx2 with a two-way ternary. Avx512BilinearKernels will also return null when the processor lacks AVX-512 F and DQ, so I add it to the list under the same null guard. The ternary becomes three-way: plain, avx2, otherwise avx512. I also rewrite the header comment so it names the AVX-512 lanes and the gathered corners.

The new kernels carry an in_memory entry that InterpolateBatch takes for MemoryNodes when ncols times nrows stays below 2^31. That path gathers corners with a masked 32-bit-index gather over eight lanes, so the cases that matter are these: lanes outside the grid, where the mask must keep the gather from touching memory; the last row and column, where the cell index reaches count − 2; and lanes past the batch's end in a partial final group. Batches of every length cover that tail. The comment should say so, along with the last row and column. Whether the test's nodes really go through the in_memory path depends on the type it passes, and I still need to check that. The other files change the header, the dispatcher and the kernels themselves.